The download and upload table models each carry their own copy of the same cell logic: the name-to-time-left columns, status icons, tool tips, row backgrounds, addJobs, and the stop-and-wait teardown. This lets the two tables drift apart. I want one shared behaviour for what they have in common, with each model supplying only its own extra columns.

Today TableDownloadModel defines its own data(), a display() helper, a stateIcon() function and a Column enum covering name, size, status, percent, speed and remaining, plus path and session. Its destructor calls stopItem(-1) and then waits on the queue for up to kStopWaitMs. TableUploadModel declares the same data, display and addJobs trio, so the first six columns are probably written twice. I will move data(), the common columns, the icons, addJobs and the stop-and-wait into the TransferTableModel template. addJob and stopItem become pure virtuals there. Each model then overrides only addJob(), stopItem(), dataColumns() and ownColumn().

A plain helper called from two separate data() overrides would leave the role switch duplicated, which is why I'm not doing that. Edge cases: the shared data() now rejects columns at or beyond dataColumns(), which the old download data() did not. Path stays as a tool tip, through ownColumn with the tool-tip role. Session shows only for the display role. Tests should confirm the icon appears only in the status column, and that tool tips for name, status and path still match what they showed before.